In the interactive viewer there is no way to find out what the software rasterizer and the OpenGL path each produced at a given pixel. Tracking down a difference between the two means taking shots and reading the pictures offline. I want to point at a pixel with the middle mouse button and get a report in two places. One is a line on standard error. The other is a small panel in the window, beside the pixel, with a visible marker around it, so that I can see what each renderer put there. The panel and marker should go away once the view no longer matches what was probed.

Right now the window's text layer only draws the notice and the keys overlay. `drawWindowText` returns early when neither is on. `reshapeWindow` sets the viewport and does nothing else. There is no mouse handling for inspecting pixels, so the viewer cannot tell me what object or polygon the software path wrote at a pixel, or what colour and depth OpenGL left there. The shot tool gets the same probe in the same change, reading a single pixel back after each renderer. The viewer should share that reporting, which lives in the pixel_probe helpers: `probeSoftware`, `probeOpenGL`, `probeLine` and `probePanelLines`.

The GLUT mouse position counts rows from the top, but frames count from the bottom. So `probePixel` flips the row to `height - 1 - y` and ignores clicks that `insideWindow` rejects. Rather than trusting whatever the back buffer holds after overlays were drawn, I redraw the view pictures with `withRecords=true`. That gives the software frame its per-pixel records and gives `differenceFrames.readBack` a fresh OpenGL read-back. I index that read-back at row times width plus column, three bytes per pixel for rgb and one depth value. This reuses the difference machinery's buffers and avoids adding a separate `glReadPixels` path in the viewer. The result goes to stderr prefixed with "rasterview: " and is kept in `viewer.probe`, an optional on the `Viewer` struct.

Drawing has two parts. The marker is two square line loops around the pixel: a dark one at radius 4 and a light one at radius 3. That way it shows on any background and leaves the pixel itself uncovered. Vertices sit at x + 0.5 so that each line lands exactly on pixel columns and rows. I switch off depth test, lighting, texturing and blending so that the scene's state does not tint it. The panel comes from `layoutProbePanel`. It is capped at `probeWidth` (420). It sits up and to the right of the pixel with an 8-pixel gap, flips to the other side when there is no room, and is clamped inside the margins. If the window is too small it is simply not shown. `drawProbe` is called first in `drawWindowText`, so it draws before that function's early return, even when the notice and overlay are off.

A resize breaks the probe, because rows are counted from the bottom and the stored values no longer belong to the pixel under the marker. So `reshapeWindow` resets the probe. It also now returns early on a zero-sized window instead of only skipping the viewport call. Other input that changes the view should probably clear the probe too. The struct comment promises that, and the key and motion handlers still need a look.

Tests should pin down the layout: for a pixel near each corner of a 480×480 window, the panel stays inside the window, sits on the expected side, never covers the pixel, and keeps its text inside the box. A tiny window should show no panel. The end-to-end viewer test should accept one "probe" line on standard error per middle-button press in the format `probeLine` produces, and still flag any other unexpected "rasterview:" line.